The random walker that drives the program against fake dialogs has two gaps. First, when a crashed run left a journal sealed under a password that differs from the data file's, the program asks for that password. The walker has no answer for that box. If the box is cancelled, the walker still reports that the restore question was never asked. Second, the walker only tracks clipboard clearing for copies it triggers itself. Copies the program makes on its own go unchecked. Both should be handled so the walk reports real failures only.

Today `Walker::answer` recognises several dialog kinds but not "password", so the journal-password box goes unanswered. In `start()`, when `questionDue` is true but no restore question came up, the walker calls `fail` with "restore question". That is wrong when the user cancelled the journal-password box, because then the program never reaches the restore question. I'll answer the box with the journal's `minePassword` most of the time, via `chance(85)`, and cancel otherwise, recording what was given. The "not asked" check then excludes the case where `journalPasswordBox` was answered with Cancel. The box text itself belongs with the other question strings.

For the clipboard, `copyPassword` currently stamps `copiedAt_` and `copyClearSeconds_` itself. That only covers the walker's own copy command. An entry shown with its password copied also sets the clipboard, and nothing notices it. Rather than hooking each path, I'll compare the fake clipboard's `setCount()` against a new `clipboardSets_` in `checkClipboardCleared`. When the count has moved and the text is not blank, I'll take that text as `lastCopy_`, with `copiedAt_` set to `seconds_`. This is the step's end, the latest the copy can have started, so the clear deadline is never charged early. `copyPassword` then stops setting the timing fields and keeps only its immediate content check.

`clipboardSets_` has to reset to zero in `start()`, because each run gets fresh fakes. Tests should cover three things: a cancelled journal-password box doesn't trip "restore question"; a password typed correctly leads to the restore question; and a program-side copy that isn't cleared after `clearSeconds` is reported.